The desktop preview window only shows and drives a single window, which is the key window. An app that puts a second window above it, such as a banner or overlay at a higher window level, cannot be previewed or used on the desktop. The higher window is never drawn, and touches never reach the right window.

The desktop host should be able to stand for the whole application. It should draw every visible window in level order, route touches and text as the device would, and resize the screen and all windows when the desktop window is resized.

Today `DesktopHost::displayedView()` returns one view. `WindowDesktopHost` hands back its single `window_`, and the GTK side works from that one view everywhere. `onDraw` renders it at the origin, and `onTick` and `followAnimations` only check that view's layer for animations. Touches in `WindowDesktopHost::handleTouch` go to that window alone. Nothing here knows about `UIApplication::shared().windows()`, so an overlay at `UIWindowLevelStatusBar` neither appears nor takes touches.

I'll change the interface to `displayedViews()`, returning a vector ordered bottom first. `WindowDesktopHost` returns an empty vector or just its window. Then I'll add a second host that takes its views from `UIApplication::shared().windows()`. I'm not teaching the window host about siblings. For input, the new host goes through `UIEventDriver::shared()` so hit-testing spans all windows as on the device. A pass-through window can then let taps fall to the window below.

Both Ended and Cancelled map to `touchUp`, because the driver probably has no cancel path. Text goes through `typeText`. Non-text keys go to an optional `onKey`. On resize, the new host sets `UIScreen::main()` bounds and gives every window the new frame and a layout pass.

The draw loop has to iterate bottom first and place each image at the view's frame origin instead of at 0,0. The animation checks should look at any displayed view.

The test should pin down several things. A red card in a higher pass-through window must draw over the key window's content, while the bar beside it stays visible. A click on the card fires the card. A click beside it reaches the button in the window below. A resize must change the screen and both windows.